Two test support sources each define their own identical do-nothing implementation of TStandardSheetTabs, so that PlotASounding can be driven without a sounding window. One is TNoTabs, the other NoTabs. Keeping two copies invites drift. I want one shared do-nothing tabs implementation that every test plotting all sheets uses, so that any change to the tabs interface is made in one place.

Right now the helper that draws all standard sheets into a PageStore declares a local class, TNoTabs, next to its use in DrawAllSheets. Another test file has a namespace-local NoTabs with exactly the same body. Both override ClearDepthPageTabs, ShowDepthPageTabs, AddDepthPageTab and SetTabindexMagXYZDutchPlot as empty functions. AddPageKindTab returns a counter that increments on each call, starting at 0. If TStandardSheetTabs gains or changes a pure virtual, both copies have to be edited in step, and that is the duplication I want gone.

I'll move the class into a support header, NoSheetTabs.h, as TNoSheetTabs, and include it from both places. I'd rather have a small header of its own than hang the class off this helper, so tests that don't draw all sheets can use it without pulling in the rest. The behaviour must stay identical, including the per-instance counter, because AddPageKindTab's return value may be used as a tab index. Each call site still creates a fresh instance per draw, so indices start at 0 every time. Other tests may carry their own copies and are worth a search. The existing plotting tests should pass unchanged, which shows the shared stub behaves the same.